A client that connects but never reads makes the server hold every packet the game sends it, with no limit. The packets simply pile up on that connection's outgoing list, so one stalled client can make the server's memory grow without bound. The wanted outcome is a fixed cap on what may wait for one client beyond its send buffer. A client that would go past the cap is disconnected, the game is told it closed, and later packets for it are dropped.

Today the packet exchange routes each outgoing packet by pushing it straight onto the connection's toSend_ list through the mutable ToSend() accessor. Send() copies packets into the fixed send buffer only while they fit, so a peer that never drains its socket leaves toSend_ growing with no limit. Checking the list length would not bound memory, because packets vary in size, so I want a byte count. I plan to keep a running queuedSendBytes_ and have every path that touches toSend_ maintain it: a new QueueForSending adds to it and refuses a packet that would push the total past MAX_QUEUED_SEND_BYTES, Send() subtracts as it moves packets into the buffer, PopFront subtracts when it takes from the send list, and Close resets it to zero. PushBack for index 1 should also go through the check so no path skips it. To keep the count honest, ToSend() becomes const, and I add a QueuedSendBytes() getter.

When QueueForSending refuses a packet, the exchange logs a warning and calls CloseClient. That removes the table entry, so later packets for the same socket find no connection and are dropped. The existing send tests then need QueueForSending in place of ToSend().push_back. A new test should fill the queue to exactly the bound and show the client is kept with the right byte count. It should then add one more packet and a small trailing one, and check that the socket is retired, a ConnectionClosed notice reaches the received queue, and nothing is left outgoing.